`vextune serve --listen` takes some malformed addresses without complaint and binds somewhere the user did not mean. An unbracketed IPv6 address such as `::1:8080` is split at its last colon and taken. `fe80::1` is taken as a host and port. `[]:8080` quietly becomes the loopback default, and `[::1:8080` or `a]:80` pass with stray brackets in the host. Every refusal says only "HOST:PORT", which misleads someone who typed an IPv6 address. Whatever does not clearly fit HOST:PORT, [ADDRESS]:PORT, :PORT or PORT should be refused. Where an IPv6 address may have been meant, the refusal should name the bracketed form.

Today `parse_listen` sits in the anonymous namespace of the catalogue commands. It looks for the last colon with `rfind`, takes everything before it as the host and everything after as the port. It strips brackets only when the host both starts with '[' and ends with ']', and it turns an empty host into 127.0.0.1. The port must parse fully with `from_chars` and lie between 0 and 65535.

Because of the split at the last colon, `::1:8080` yields host `::1`, and `fe80::1` yields host `fe80:` with port 1. `[]:8080` strips down to empty and becomes loopback. `[::1:8080` and `a]:80` keep their brackets in the host. The only refusal is "not an address to listen on: TEXT (HOST:PORT)". That is true, but it tells someone holding an IPv6 address nothing useful.

I want the parse to branch on the shape of the text rather than on the last colon. A leading '[' means the bracketed form. There must be a matching ']', a non-empty address inside, then exactly ':' and a valid port. So `[::1]`, `[::1]:`, `[::1]8080`, `[]:8080` and `[::1:8080` are refused, and the refusal mentions [ADDRESS]:PORT. Without a leading bracket, a ']' anywhere means a malformed HOST:PORT. More than one colon outside brackets means an IPv6 address was probably meant. That covers `::1:8080`, `fe80::1` and `::`, and I reject those outright rather than guess where the port starts. For `::1:8080` the message says plainly that an IPv6 address goes in brackets. All refusals keep the prefix "not an address to listen on: TEXT (" so existing wording and callers still fit. Where brackets are relevant, the parenthetical reads "HOST:PORT, or [ADDRESS]:PORT". A bracketed host with a zone such as `fe80::1%eth0` passes through unchanged. `:9000` and bare `9000` still default to 127.0.0.1. Ports such as `http`, `65536`, `-1` or an empty string remain refused.

To test this directly, I move `parse_listen` out of the anonymous namespace and declare it in catalogue.h. A table-driven test then pins the accepted forms to their exact host and port. For each refused form it checks the common message prefix and the fragment that names the right form. Separately, the process-level usage tests should confirm that `serve --listen ::1:8080` and `--listen [::1]` fail with the bracketed hint and the serve usage line. That checks the cli_error still reaches the user through the command.